The monthly producer export can lose or garble the month folder. A producer with a missing or malformed tax identification number still gets a file, even though that number names the file, so several producers can end up in one nameless file. A line break or other control character in a name or address passes the check and would start a new line in the file. If writing fails partway, last run's files are already deleted. The long collection cannot be stopped. The run should refuse bad data with clear messages, allow cancelling, and leave the previous set intact whenever no new one is written.

Today `collect` walks the grid, reads each producer, and runs `checkField` on the buyer's and the producer's fields. That check only looks for characters the form program reads differently and gathers them into one flat list. The producer's `adoazon` goes straight into `importFileName` without any check. If the checks pass, the month folder is created, every file in it is deleted, and then each import file and finally the list file is written. A `writeFile` failure on the third producer leaves two new files, no list file, and none of last month's run.

The tax id is the first thing to fix, because it names the file. An empty one merges producers under one name, and a malformed one can break the path. `checks::adoazonRendben` is meant for this: exactly ten digits with a correct check digit, and it never throws. Control characters get their own check through `checks::controlChar` and `controlCharName`, so the message can say "sortörés" rather than just showing a broken line. Since the message itself would be garbled by the same characters, I run producer codes and names through a small helper that turns control characters into spaces before they go into any message line. I collect the three kinds separately and give each its own heading, because the fix is different for each. Tax-id problems come first, and their heading says the month folder was not changed.

For cancelling, `collect` takes a callback that receives the number done and the total from `recordCount`. When it returns true, the loop breaks, the grid position is restored as before, and a cancelled result is returned before any check message or any disk work. The callback may be empty. This means the header's `Result` needs a `cancelled` flag and the declaration needs the new parameter. Callers of `collect` still need a look so they can pass a progress dialog's cancel state, probably in the same way the XML export now does.

For writing, I could have kept the delete-then-write order and only improved the error text, but that does nothing for the old set. Instead, everything is first written into a hidden `QTemporaryDir` inside the month folder itself. Because it is on the same filesystem, `std::rename` into place is a move and not a copy. Only when every file, the list file included, has been staged do I delete the old files and rename the staged ones in. Then I fsync the folder so the renames survive a crash. The delete loop only lists files, so the staging directory is not touched by it. A power loss can leave a `.vadmo7-uj-*` directory behind, so those are removed at the start. A failure while staging would otherwise report the temp path, so I rewrite the message to name the target the user knows.

One gap remains. A rename can still fail after the old files are gone. In that case `res.files` holds only what was moved and `res.listFile` is cleared, which matches the existing catch block.

Tests should pin down the following. A producer with an empty tax id, and one with a wrong check digit, each yield the tax-id message, no files, and an unchanged folder. A newline in a name gives the control-character message, with the name shown on one line. Cancelling midway returns `cancelled` and leaves existing files alone. A forced write failure during staging keeps the previous files and reports the target path. A leftover staging directory is cleaned up on the next run.